When a restore loses its line at the CREATE DATABASE step, the clerk is told the company is as it was. The server may still carry that CREATE out later, though, for example when the line comes back and delivers the statement after the program has given up. The empty database it leaves, under the restore's working name or under the new company's name, then blocks every later restore of that name, whether over the existing company or as a new one. A later restore should recognise that leftover and go through.

Today pgDropCutCreate handles a CREATE DATABASE whose answer never came. It opens its own connection to master and drops a database of that name that is owned by this login and not yet marked, on the view that the cut statement made it before anything was loaded into it. That only works if the CREATE has already happened by the time the drop runs. If the server receives the statement late, after the cleanup has looked and found nothing, the database appears afterwards. It is empty and unmarked, and nothing will ever remove it. The next restore of the name then fails with duplicate_database, both over the company (the phys~restore working database) and as a new company (the new physical name).

I could widen the rule so that any duplicate which is owned by us and unmarked gets dropped. That is too loose, because a database someone made by hand with the same name looks identical: empty, unmarked, owned by the program's login. A mark cannot tell them apart either, since the late CREATE arrives with no mark written after it. So the CREATE itself has to carry the tag, and it must be something the server stores atomically with the database. I plan to make the restore's CREATE set CONNECTION LIMIT to kCreatedByRestore, 1000003, a value nobody sets by hand and far above anything a server admits at once, so it limits nothing. pgCreateForRestore runs the CREATE. On a duplicate_database error, checked through sqlState 42P04, it asks pgMadeByCutCreate whether the existing database is ours, still carries that limit, and has no shobj_description. Only then does it drop the database and create it again. Anything else rethrows.

Once the restore marks the database, pgMarkCreated resets the limit to -1, so the mark is the tag from then on and a finished database never looks like a cut CREATE. Both restore paths have to switch to these helpers, and the comment on pgDropCutCreate should say that late CREATEs are left to the next restore.

The test needs a relay that can reproduce late delivery. holdAtNext keeps back the matching statement and everything the client sends after it, and keeps the line silent. deliverHeld sends that held text to the server after the client has hung up, reads until ReadyForQuery, and closes the line. It returns the count of held lines so the test can confirm exactly one was delivered.

The test sets answerWait to 2, creates ACME with a Company_Mst row, and backs it up. Then for each case, over the company through RestoreDatabase and as a new company through restoreAsNewDatabase, it holds the CREATE. It expects a DbError whose text ends with the "did not answer for 2 seconds … nothing was changed" wording, then delivers the held statement and asserts the late database now exists on the server. A second restore in a fresh clerk step must succeed: the over-the-company case checks the success message, and both cases check that no ACME~restore database is left behind.